The tests for how folder names are written to and read from the wire are split into two unrelated tables. One table covers encoding and the other covers decoding. Some rows, such as a Cyrillic letter followed by a Latin one, only check the reading direction even though the writer should produce exactly that text. The lenient inputs the reader accepts are also not marked as things the writer never emits. I want one table that states the wire format once, checks both directions wherever they should agree, and marks which forms are only ever read.

Right now `encodes` checks that `EncodeName` wraps four uppercase hex digits per UTF-16 unit in double quotes. For non-empty names it then strips the quotes and decodes the result back. `decodes` is a separate test with its own rows: zero groups skipped, lowercase digits, a short trailing group, and a 16-bit character that stays one unit. The two tables overlap in meaning but not in data. So the "сB" row is never encoded, and nothing says why the lenient rows aren't round-tripped. The empty name is also never decoded, because the round trip skips empty names.

I'm folding both tests into one data-driven test. Each row gives the name, the bare hex, and a flag saying whether the writer produces that hex. `DecodeName(hex)` must always equal the name. When the flag is set, `EncodeName(name)` must also equal the hex wrapped in quotes. I considered keeping the two tests and just copying rows across, but then every canonical case would be listed twice and could drift. Putting the quotes on the encode side, as '"' + hex + '"', keeps the table free of the quoting detail.

For edge cases, the empty row now also pins down that decoding an empty string yields an empty string, which the old round-trip guard skipped. "zero skipped" decodes to an empty name but must not be encoded, because encoding empty gives nothing between the quotes, not "0000". "zero between", "lower case digits" and "short trailing group" are read-only forms. The writer always emits uppercase, complete four-digit groups and no zeros, so these rows carry the flag set to false. A comment above the data function states the format in one line so a reader knows what the flag means.

Nothing outside this test file needs to change. `EncodeName` and `DecodeName` keep their behaviour, and this is only a restructuring of the test. The test must pin down that every written form reads back exactly. It must also check that the lenient forms decode as before, with no loss in what the old `decodes` rows checked.